When a form that is kept on top of the others asks a question or shows a message, the box can open underneath that form. This happens especially when some other window is the active one, for example just after an earlier box closed. The box then waits for an answer the user cannot see, and the program looks frozen. Messages should always appear above the form that asks for them.

Right now QtPrompter::message always parents the QMessageBox to QApplication::activeWindow(). Whatever window happens to be active at that moment becomes the box's parent, or no window at all. A form with WindowStaysOnTopHint stays above a box parented like that, so the modal box ends up hidden behind the form that asked. To fix this, the prompter has to know who is asking. I'm adding an owner widget to the virtual Prompter::message and keeping a non-virtual three-argument overload that passes nullptr, so existing callers keep compiling. The overrides in QtPrompter and ScriptedPrompter need a using-declaration so that overload isn't hidden. showMessage, askQuestion and showError get an optional owner. Every override has to take the new parameter, including the test doubles, and ScriptedPrompter records the owner in a QPointer so tests can check it.

In QtPrompter I parent the box to owner->window(), but only when that window is visible. If the owner is hidden or there is no owner, it falls back to the active window, so a hidden form never swallows the message. A test should build a main window plus a stay-on-top dialog, make the main window active, ask with a widget inside the dialog as owner, and verify that the box's parent is the dialog.